Shrinking a table column whose data cells are narrower than its heading leaves the two misaligned. The heading shrinks by the full requested amount, but the data column stops at its minimum width. Heading and data columns should always resize by the same amount so the table stays in line.

In `ResizeColumn`, for the Top and Data sections, I currently clamp `dx` with `LimitWidth` against the heading cells and apply it to the top section with `WidenSection`. Only after that do I clamp `dx` again against the first data row and use the reduced value for the data cells. When the data column is narrower than its heading, the second clamp is tighter. The heading has then already moved by more than the data does, and everything to the right of it ends up offset.

The fix is to resolve both limits before widening anything. I fetch `row1` up front, only when `RowCount >= 1`, and pass `dx` through both `LimitWidth` calls. Then the same final `dx` goes to the top section and the data row. A table with no data rows keeps only the heading limit.

The test should set data column 3 narrower than its heading, then request a large shrink. The data column should stop at 10 wide, which is probably the minimum, and the heading should lose the same 10, ending at 70. The next heading and data cell should both start at x = 200.